The planning page's help texts cannot be translated. Picking a kind of plan (weekly, daily, every few minutes or hours) or one of the ready-made examples shows an explanation under the lists, and those explanations are fixed in French whatever language the user has chosen. Other windows are having their texts moved into the program's translatable messages. These hints should follow the same path. With no translation loaded, they should read exactly as they do today, including the blank line between a plan's purpose and its instructions. The day checkboxes and times each choice sets must not change.

Today the two tables at the top of the planning page carry their help as raw UTF-8 strings. Each Planner holds a caption, a help string and a day mask. Each Example holds a caption, a help string, a day mask, an hour and a minute. choosePlanner and chooseExample reject an index outside the table, then pass the entry's help through QString::fromUtf8 into Label48 and set the seven day checkboxes from the mask. Nothing in that path consults the user's language, so the French reaches the label whatever language is chosen.

The fix I want is to replace the help strings with Core::Message identifiers from the shared window-message catalogue, and to resolve them through the page's message labels, m_texts, when a choice is made. Resolving at selection time, rather than when the tables are built, is the point. The tables are static constants. A lookup done once would freeze whatever language was active at start-up. The captions of the entries stay as they are for now. I am only moving the hints.

The planner hints are two paragraphs separated by a blank line. I could keep each one as a single message with the line breaks inside it. I would rather split each into a purpose and a steps message and join them in code with "\n\n". Translators then get two plain sentences, and the paragraph break cannot be lost or mangled in a translation file, which is probably line-oriented like the others. The examples are one-liners, so each becomes a single message. There are seven of them in a fixed order, so an indexed PlanExamples catalogue entry fits better than seven separate names. The index written next to each example has to match its position, and the table and the catalogue must both keep seven entries.

Elsewhere, the catalogue needs PlanWeekly, PlanDaily and PlanInterval, their matching Steps messages, and the seven-entry PlanExamples. Their default texts must be the current French word for word: "Pour une sauvegarde Hebdomadaire." followed by "Sélectionner un jour puis indiquer l'heure de sauvegarde.", and likewise for the other two plans. The seven example defaults run from "Sauvegarde le lundi à 12h30" to "Sauvegarde toutes les minutes". The page needs m_texts populated from whoever owns the language, the way the journal window and tray icon are now given their labels. That wiring still needs a look. One edge I should check is a language switch while a hint is already displayed. The label keeps the old text until the user picks again. That may be worth refreshing from the same captions-changed path the main window uses, but that is a separate decision.

The bounds checks, the day masks (kNoDay, kEveryDay, kWeekDays, the Monday and Tuesday bits) and the checkbox loop stay untouched. Behaviour outside the label text should be identical.

A test should build the page with default message labels, choose each planner, and compare Label48 with the old strings exactly, including the blank line. It should do the same for all seven examples, which catches an off-by-one in the PlanExamples indices. It should also confirm that the checkboxes still follow each mask, and that an index of -1 or one past the end leaves the label and checkboxes alone. A second case with substituted labels should show the translated text, joined with the same blank line for planners.